The killed-process download test checks only that a transfer resumes from its partial file after the child is SIGKILLed mid-download. It never checks that the database the child was writing into survived the kill intact, yet that is a large part of what such a test should prove. Also, the code for spawning and killing a child copy of the test binary is private to this file, so other tests that want a "kill a process mid-work" scenario cannot reuse it. I want the spawn/kill helper usable from any test, and this test to assert that the database is uncorrupted after the kill.

Right now this test file defines its own ChildProcess class. It copies `environ` while dropping every `GTEST_` variable, appends the caller's settings, and posix_spawns `/proc/self/exe` with a hard-coded filter, `--gtest_filter=DownloadChildProcess.DownloadsUntilKilled`. Its kill9 sends SIGKILL, waits through EINTR, and reports whether the child actually died of that signal. The destructor also calls kill9, so a failed assertion never leaves a process behind. Nothing in it is specific to downloads except the filter string. That makes it a good fit for a shared test-support header, with the filter passed in as a constructor argument.

I'll move the class into a `tests/support/ChildProcess.h` under a `pf_test` namespace. The constructor will take the gtest filter first and then the settings. The behaviour stays exactly the same: the GTEST_ filtering (so the parent's shard or filter settings can't leave the child with nothing to run), the spawn path, and the semantics of started, running and kill9. Once the class is gone from this file, the POSIX includes, `<cerrno>`, `<string_view>` and the `extern char** environ` declaration are no longer needed here. They belong in the new header. The call site just gains the test name as the first argument.

The second need is the real gap. After the child is killed mid-transfer, the test checks the partial file's size and that no final file exists. It never asks whether the SQLite database the child was writing is consistent. A SIGKILL during a write is exactly the case where a misconfigured journal or sync mode would show up. So right after `ASSERT_TRUE(child.kill9())` I'll run `pragma integrity_check` through `VelkDBHelper::instance()->queryForSingleResult` with `TypeCode::String`, and compare the result to `pf::Value("ok")`. That needs `core/reflect/TypeCode.h`. VelkDBHelper and pf::Value probably come in through the fixture's headers, but I should confirm that.

I'm making it EXPECT rather than ASSERT so a corrupt database is reported together with the resume checks that follow, instead of hiding them. Placing it immediately after the kill, before the parent opens or writes anything, matters. The check should see the state the dead child left, not a state the parent has already repaired or rewritten.

One thing still needs a look: whether the parent's VelkDBHelper points at the same database file the child uses. The child gets the same sandbox home through kChildHome, so it probably does, but I should confirm before relying on it. I also need to check that integrity_check on an uncorrupted database returns the single string "ok" rather than several rows, and that queryForSingleResult only takes the first column of the first row.

After the change, the test should pin down three things. The child starts and is running mid-transfer. kill9 reports death by SIGKILL. The database passes integrity_check immediately afterwards. The existing resume-to-byte-identical-file assertions stay as they are. Because the helper now takes the filter as a parameter, future tests can spawn their own child case without copying the spawn logic.